When a program's start is refused because its lock file cannot be made (for example a read-only data folder), most programs quit silently with status 0. The user gets no hint of the cause. Only the finance program reports it. Every program should say what failed and where, and exit with an error status.

In this main, StartGuard::acquire() can fail in two ways. When anotherCopyRuns() is false, the code returns 0 without a message. When another copy answers Refused, it falls through with Windowless to the same silent return 0. The finance program is the only one that already shows guard.problem() in a critical MsgBox and returns 1. Notes, Snapshot, Imaging, Rename, Lookup and Timer all return 0 silently. So a read-only data folder makes these programs look as if they never started. I am putting the decision in one shared helper, EndRefusedStart, instead of copying the finance MsgBox code into each main. The helper returns 0 when problem() is empty and otherwise shows the problem and returns 1.

Here I split Refused away from Windowless. Windowless stays a plain return 0. Refused goes through the helper, so any problem recorded on the guard is shown. The path where no other copy runs gets the same treatment. Other mains only need their return swapped for the helper, and the finance code collapses to one call. Tests should pin four cases. An empty problem() gives exit 0 and no dialog. A lock failure gives exit 1 and the message text. Windowless still returns 0. BringAnotherCopyForward stays unchanged.